The text a cell shows in the grid and the text the row filter matches against are built separately, under different rules for when a column's key list is used to translate a stored value. The two can drift apart, so a row may be filtered on text the user never sees. Filtering should always match exactly what each cell displays.

ShownText calls DisplayFor whenever the cell has a TQmColumn, even if its KeyList is empty. RowFilterText copies the lookup itself and only calls DisplayFor when KeyList is non-empty, otherwise using the raw RowText. That is two rules for the same question. I will make ShownText the single source: it translates only when KeyList is non-empty, and RowFilterText appends ShownText(pos, column) for each visible non-checkbox cell, then lowercases from the recorded offset as before. Syncing the two copies by hand would just let them drift again. To keep the "one copy per cell" comment true, text in ShownText becomes non-const so it can be moved out on return.

RowFilterText no longer needs Table() or its early return, since ShownText already returns empty without a table or field. But with a null table the loop would still add a separator per visible column where it used to return an empty string. I need to check whether that matters to callers. A test should show a keyed column filters on its display text, an unkeyed column on raw text, and hidden and checkbox columns add nothing.